On a POSIX terminal, when code reads a serial port's time-outs, sets its own, and later gives the earlier ones back, the port does not end up with the VMIN and VTIME it had before. Some settings, such as VMIN 5 with VTIME 0, have no equivalent in the portable time-out fields, so they are lost. Once a link ends, the device should again hold exactly the read settings it had, whatever they were.

Right now getTimeouts on the POSIX port hands back the cached timeouts_ value. setTimeouts runs applyToTermios to turn the portable fields into VMIN and VTIME. So restoring "earlier" time-outs only restores whatever the last setTimeouts put there, or the kReadIntervalNoWait default, and never what the terminal held. Even if getTimeouts tried to turn the device's VMIN and VTIME back into the portable fields, it couldn't cover every pair, because pairs like VMIN 5 with VTIME 0 have no equivalent. My plan is for getTimeouts to call tcgetattr and record the raw VMIN and VTIME in an optional device-fields member of SerialTimeouts. When setTimeouts sees that member filled, it writes those bytes back after applyToTermios. Time-outs a caller builds leave it empty and behave as they do now. operator== can no longer be defaulted, so I'll spell it out over the five portable fields and leave the device part out. The aggregate initializer of timeouts_ also gets the extra member. getTimeouts now fails if tcgetattr fails.

The test sets VMIN and VTIME on a pty to pairs that include 5/0, 0/0, 1/0, 2/7, 0/25 and 255/255. For each pair it reads the time-outs and sets the 100 ms read time-out, then checks that the device shows VMIN 0 and VTIME 1. It then gives the earlier time-outs back and expects the original bytes exactly. Callers that restore on close, probably the clock line and the link, should then come back right too.